In SetUpView, the bound on the last shown column is packed into one dense expression. That makes it hard to confirm it stays within the plot width and the column tables and never drops below one. It should read clearly while behaving exactly as it does now.

Right now SetUpView computes `limit` as the smaller of `PlotWidth` and `ColumnsPerChannel() - 1`, or 0 when there are no columns. It then applies the floor of one inside the `std::clamp` call, through `std::max<std::uint32_t>(limit, 1)`. The result is correct. The problem is that "limit" is not the real limit until that hidden max runs, and the table bound has no name. I want to name the table bound `tables` and fold the floor of one into `limit` itself. Then `limit` is exactly the clamp's upper bound, which also guarantees hi ≥ lo for `std::clamp`. A short comment will say what the value means. This is a readability change, not a behaviour change.

Edge cases stay as they are. With `ColumnsPerChannel()` at 0 or 1, `tables` is 0, `limit` is 1 and `last` is 1. I should still check that `RebuildColumnTable(1, 1)` copes with empty tables. A `SamplesPerColumn` of 0 or less still falls back to 1. The cast to `std::uint16_t` is unchanged, so a very wide plot could still truncate it; that probably needs a look on its own. A test should fix `LastShownColumn` for a few cases: sample counts below, at and above the plot width; a small `ColumnsPerChannel()`; and a channel with no columns. The expected values are the ones the current code gives.